Selecting by colour range is slow on large pictures, and with many colours, such as the 256-colour case, it crawls. Each row is worked one pixel at a time for every colour, on a single thread. The fill should be much faster and should use SIMD where the processor has it, with AVX2 only where it is actually available. The selection it produces must stay exactly the same: every mask value and every selected/low/high count must match the current scalar result bit for bit, whatever the row length, alpha or distance at the edge of the falloff.

Today each row goes through colorRange_apply_row_scalar, or through the two-pass variant that writes distances into a buffer first, once per colour. Each pixel is checked for activity, its squared distance is computed, and the falloff, the alpha raise and the saturating add or subtract are applied in turn. That per-pixel scalar work, repeated for every colour, is the cost. The colour does not change the pixel data, so I can build the row once per row: blue | green << 16 and red laid out as 16-bit lanes in 32-bit words, which lets a multiply-add produce the squared distance, plus 255 - alpha as a 16-bit value. Inactive pixels get blue 1000, which puts them beyond 1.5 r2 for every range. The kernels then need no activity test at all.

I will write SSE2 (eight pixels per step) and AVX2 (sixteen) forms that take these lanes and match the scalar row exactly. The value is 255 where d <= r2. Between r2 and 1.5 r2 it is trunc(Single(1.5 - d/r2) * 512), with the quotient taken in doubles as the reference does. The alpha raise runs unconditionally, since it leaves 0 and 255 unchanged. The division by 255 is done as (x * $8081) >> 23, which is exact for values up to 64770. A step whose pixels all lie at or beyond the limit is skipped. To keep that limit in integers, ColorRangeHitMax gives (3 r2 - 1)/2, or 0 for range 0. The tail past the last whole step falls back to the scalar row.

Rendering picks AVX2 or SSE2 through CpuHasAvx2() and runs bands of rows on workers. Each pixel depends only on its own row, and the counts are sums, so the thread count cannot change the output. The tests need random rows of every length up to 70 and pixels placed exactly at d = r2, r2 + 1, and at the last distance with a value and the first without, with alphas 0, 1, 2, 128, 254 and 255. A benchmark should compare all four row forms.